The setting-list tests check a few entries of each drop-down and a handful of masking rules. They never confirm that every fixed list holds each of its entries, in order, with the right index values. These lists are the S.BUS throttle and switch channels, telemetry modes, valve supplies, stop bits, serial baud rates, CAN speeds and the temperature units in both languages. The tests also do not confirm the full contents of the conditional lists. A dropped, reordered or renumbered entry would go unnoticed, and because these entries map straight to values sent to the unit, that matters. Add tests that pin these lists down completely.

Right now the SettingLists tests cover how the lists react to protocol and mask conditions, for example whether the SBUS lists apply with no protocol or with another one. They do not pin down the exact texts of most of the fixed lists. They also do not check that each entry's data equals its position. A dialog probably selects entries by that data value, and that value is what goes to the device. A list with a missing "128000" baud rate or a swapped CAN speed would still pass every current test.

I want one table-driven test that walks each fixed list. For each case it compares the full text vector through the existing Texts helper. It then checks that entries[i].data equals i for every index. Each case carries a name so that a failure says which list broke. I prefer this to one TEST per list because the shape is the same every time, and a single table keeps it easy to add a list later. The expected values are spelled out literally rather than generated from a loop, because a loop would copy whatever rule the production code uses. The switch channels are a good example, with "Invalid" followed by 1 through 16. Generating that with a loop would hide exactly the mistake I want to catch.

TemperatureUnits takes a language argument. I cover both languages: 0 gives 摄氏度 and 华氏度, and 1 gives Celsius and Fahrenheit. That way the language selection itself is pinned, not only one of its outputs.

The conditional lists do not follow a simple index rule for their labels, so I check their texts in full without the data loop. The cases are MaxCurrent with the condition true and arguments 30 and 1, which starts at "Invalid" and runs up to 64.0A. They also include HeatingTime in Chinese seconds, PreheatForceTime in English "sec", IgnitionTemperature, and PreheatEndTemperature. For each list I choose arguments that exercise one language and one set of limits. I still need to check what the third and fourth arguments of ConditionalList mean for each list, so that the expected contents match what it really returns for those inputs and not what I assume. The current values are uneven, for example 3.4A, 3.8A and 4.3A. Those come from the device's tables, so I copy them from the production tables and do not round or regularise them.

A few edge cases to watch. Several texts carry non-ASCII characters such as ℃ and 秒, so the comparison has to be on UTF-8 std::string, and the test source has to be saved as UTF-8. The short lists, such as valve supplies ("1", "2") and stop bits ("1", "1.5", "2"), still go through the index check. Their labels start at "1" while their data starts at 0, and that offset is exactly what could drift if someone "fixes" it.

No production code should need to change for this. If a comparison fails when I first write the test, I have to decide whether the list or my expectation is wrong before touching anything. The test should pin the exact strings, their order, and the identity between position and data. That makes any later edit to these tables a deliberate, visible change.